The seek-timing benchmark in main has a few lines whose layout differs from what the project's formatter produces. These are the trailing comment on the missed counter, the continuation of the clip list in the range-for, and the long printf for paused seeks. Bring them into line so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. The output must not change.

Right now the SeekTimes struct aligns the comment after `missed` one column further right than the comment after `byDistance`. The second element of the initializer list in the range-for over the 720p and 1080p results is indented one column past where the formatter would put it. The printf that reports median, max, seek count and misses keeps its format string on the call line, and its arguments wrap across several lines. The formatter, probably clang-format with the project's settings, wants these laid out differently. So I am reformatting to match its output exactly rather than picking a layout by hand, and I am leaving the other nearby statements as they are.

This is whitespace only. The format string text, its two literal pieces, and the argument order all stay the same: name, median of all, the max element, size, then missed. So the printed report is the same. The one thing to check is that the arguments still match the conversions %s, %.1f, %.1f, %zu and %d in order. No test is needed beyond building and confirming that a second formatter pass makes no change.